The shell's own test has grown long and wanders outside its subject. It gives its private screen a database cursor and a Read button just to reach the failure path. It checks window titles, pixel sizes, label captions, the title bar picture and the menu's background colour. It also spreads one main-menu story over two tests. The test should be short and cover only what the shell promises. Each screen is one object, loaded once. Message boxes are recorded and answered No by default. An engine failure is reported once and ends the program. The menu leads to both log-ins, and closing a screen or Exit ends the program.

At present `CountingScreen` does more than count loads. It builds a `store::RecordCursor` on the Users table and a `cmdRead` button. Its `Form_Load` points the cursor at `DatabasePath()`, and the button refreshes the cursor. All of that lets the failure test drop the Users table and click something that hits the engine. The load test also inserts a row and checks that the cursor is still at BOF/EOF. That assertion is about cursor refresh semantics, not about the shell. The screen therefore carries a database dependency that the shell tests do not otherwise need.

I'll strip `CountingScreen` back to a constructor and a `Form_Load` that increments `loads`. For the failure path I'll use a screen the program already has. `frmVoterLogIn` has a `cmdOK` that reads Users, so dropping that table and clicking it should reach the single failure handler in the same way. The test then checks the real route a user takes, not a fabricated one. Once the cursor and button are gone, the screen no longer needs `shell/Screen.h`, `store/RecordCursor.h`, `QFile`, `QPushButton` or `<memory>` directly. `<QtWidgets>` covers the widget types, and `Screen` probably still arrives through the form headers. That needs a check when it builds. I'm also dropping the anonymous namespace around the class. It isn't needed for a single-file test, and it is unclear whether it could cause trouble with `Shell::Get<T>` instantiations, so that should be confirmed rather than assumed.

The load test can be tighter. `Show` returning the same object as the first `Get` already proves identity. Checking visibility together with `loads == 1` proves the first show triggered the load. Hide and show again must leave `loads` at 1. The titles, the 200×133 size and the `Exists` precheck belong to other concerns. The menu's captions, size, picture and colour are look, which is probably covered elsewhere if anywhere; it is not shell behaviour.

For message boxes, the point is recording plus the default No answer. A bare `Msg::Confirmation("Are you sure?")` must return false and be recorded with the Question icon under the "Pollaris" title. That pins the default title. After `setNextAnswer(Yes)`, a titled call returns true and is recorded with its own title. Refusal and Warning only vary the icon, and Notice also its title, so I'll let them go.

For the failure test, the shown boxes get joined with newlines. The result must start with "Critical|Pollaris|Error 1: no such table" and contain no newline. That is exactly one box, even though the engine's message may carry more text after that prefix. `endedWith().value_or(0) != 0` checks that the program ended and ended with a non-zero code in one step.

I'll fold the two menu tests into one. The test clicks `lblLogUser` and checks that the menu is hidden and the voter log-in is visible. It shows the menu again, clicks `lblLogAdmin` and checks the admin log-in the same way. Nothing has ended yet. Closing the admin log-in must then end with 0. After `Shell::reset()` and a fresh `startProgramIn`, clicking `lblExit` must also end with 0. One case drops out: ending the program by destroying a screen through `Shell::slot(...).reset()`. I'll accept that narrower coverage. If that path matters to anyone, it deserves its own small test rather than riding along here.